The front end writes its working text as Windows-1252, but the conversion helpers here treat it as plain ISO Latin-1. The euro sign, en dash and German typographic quotes therefore get lost or garbled on the way to and from UTF-8 for gpg users and mail programs. Conversion should follow Windows Latin-1, and the German message table needs the new user messages.

Today utf8ToLatin1 and latin1ToUtf8 just forward to charset::utf8ToLatin1 and charset::latin1ToUtf8. Those map bytes 0x80–0x9F to C1 controls, so a byte 0x80 from the editor becomes U+0080 rather than €. Going the other way, € or – has no byte and turns into '?'. I switch latin1ToUtf8 to charset::cp1252ToUtf8. I rewrite utf8ToLatin1 as a loop: charset::decodeUtf8 takes one code point and advances i, then charset::unicodeToCp1252 maps it to a byte, and anything that fails becomes '?'. So Cyrillic, emoji and broken sequences each give one '?', and a trailing lone lead byte is replaced too. I keep this lenient '?' behaviour here instead of the all-or-nothing charset::utf8ToCp1252, because callers of this helper expect a best-effort string.

I also add German entries for "Error reading file '%s'." and for the notice that text outside Windows Latin-1 stays UTF-8. Other code probably emits these strings now. Tests should pin the following: € maps to 0x80, – to 0x96, Cyrillic and emoji to '?', and 0x80 0x84 maps back to the correct UTF-8.